The spell checker reads the personal word list only once, when the dictionary finishes loading. Words that another running copy adds, or that someone types into the file by hand, are not accepted until the program restarts, so they keep getting marked as misspelled. Adding a word also rereads and rewrites the whole file on the spot before the word counts as known. The checker should pick up new words in the personal list whenever they appear, from any source. A word the user adds should be accepted at once, and a list that cannot be read or written should still be reported.

Right now `loaded` calls `ReadPersonalWords(m_personalListPath)` one time. It puts each word into `m_accepted`, hands the list to `m_worker->accept`, and relies on a `qScopeGuard` so that `requestSeen()` still runs if the read throws. `addToPersonalList` rereads the file, appends the word and writes the file back with `WritePersonalWords` if it is missing, and then calls `acceptWords` on the whole list. The path and a `QStringList` copy live on the checker. Because of that, nothing ever notices the file changing outside these two moments. That is the cause: the list is a snapshot, not something that can report a change.

I'm moving ownership of the list into its own object, `TPersonalWords`, built from the path and parented to the checker. It tells the checker what changed through two signals. `wordsChanged` carries only the newly added words, and the checker forwards them to `acceptWords` when the list is not empty. `failed` carries a message, which I rethrow as `VexloError` inside `Guarded`, so errors reach the user the same way they did before. I could have kept the read/write helpers and added a file watcher inside the checker. That would spread reload, merge and error state across a class that is about checking text. A separate object can also be shared, which is why I expose it through `personalList()`.

In `loaded` I accept whatever words are already known and call `requestSeen()` unconditionally, which makes the scope guard unnecessary. I then start `load()` only if the list is neither loaded nor busy, so a read already under way is not started twice. Words from that first read arrive later through `wordsChanged`. `addToPersonalList` now just calls `add`. The header comment changes to match: a refused write no longer leaves the checker untouched, because that case belongs to the new object. `personalWords()` returns a copy, not a reference. One edge case still needs a look: `wordsChanged` may fire before the dictionary is ready, and I need to confirm that `acceptWords` copes when no worker exists yet. Words removed from the file are not un-accepted; only additions are acted on.

Tests should cover four things. A word written to the file by another writer becomes accepted without a restart. A word added through `addToPersonalList` is accepted straight away. An unreadable list is reported, but checking still proceeds. Loading the dictionary does not trigger a second read while one is already running.